The two sharp-front rules, surfactant_front_rule and water_ahead_rule, each decide in one long body which situation holds for a cell and also compute that situation's outcome. Because of that, nobody can ask which branch judged a given cell without duplicating the searches, and changing one outcome means working through the rest of the function. I want each rule's choice of situation available on its own, and each situation's outcome computed separately. The results for every cell must stay exactly the same, so that checks and diagnostics can report which branch applied.

Today surfactant_front_rule computes the flux the entering water carries past the front. It returns an empty outcome when that flux is not positive. If the foot cannot carry the flux it returns a held front at r_front. Otherwise it finds the jump state ahead with jump_ahead and returns empty if that state is not positive. If share is below 1 and `below` is under half the mobile concentration ahead, the water ahead's own front may still be in the cell. In that case it works out the share of the step after that front leaves, which is 1 when advance exceeds 1 − share and otherwise comes from own_front_out. When that share is under 1, it returns a crossing clamped between 1 and kHeldFactor·max(own, r_front). Otherwise it caps the mobile concentration with held_ahead before calling passing. water_ahead_rule has the same shape, checked in this order: no water ahead, met_at_face, contact_face, the outrun test on face_holds or kOutrunShare, and finally a held front. Both functions carry the selection logic and the arithmetic in the same sequence of early returns.

The problem is that the case a cell falls into exists only as the position of a `return`. Reporting or testing it means copying the searches, and those searches are not cheap: jump_ahead runs root_rising, and parted_waters also does real work. So I will make the case a value. One enum per rule lists the cases in the order they are tried. A picker function returns that enum and fills a small facts struct with everything it computed on the way: c_ahead, m_ahead, own and out for the front rule, and the parted waters, the probe, m_met and m_contact for the water-ahead rule. Each outcome then becomes a small function in front_detail that reads those facts, and each rule becomes a switch over the picker's result.

Another option is to keep the rules whole and add a separate function that only classifies. I am rejecting it because the classifier and the rule could then drift apart, and the expensive searches would run twice. With one picker feeding both the switch and any caller that wants the case, the picker is the single place where the order of the tests lives. It should still evaluate each search only when the cases before it have not matched, as the current code does.

The fine points are in the front rule's passing case. It now covers three routes: own false, own true with out at least 1 because advance exceeds 1 − share, and own true with own_front_out giving at least 1. The held_ahead cap applies exactly when own is true. That matches today's code, where the cap sits inside the `own` branch after the `out < 1` return. The default out of 1.0 only matters when own is false, and in that case the passing outcome does not read it. In the inside case the `out > 0` guard still chooses between the clamp and `most`. Each switch needs a trailing `return {}` to cover the end of the function. The none cases also return `{}`, where the code used to return a default-constructed `o`. This is probably identical, but I still need to check that SurfactantFrontOutcome's members all have initializers.

For the water-ahead rule, met_at_face and contact_face write into the facts struct instead of locals. Their order and their short-circuiting stay the same, so contact_face still runs only when met_at_face fails. The held outcome reads the factor from the stored probe, which replaces the old local `r`. The long explanatory comments move to sit with the outcome functions they describe. Callers of both rules keep the same signatures, including the optional `found` pointer, so nothing outside should need to change. Whether any diagnostics code should start calling the pickers still needs a look.

Tests should pin down that both rules give bit-identical outcomes to before across cells that reach every case. That includes the front rule's three passing routes and the boundary where advance equals 1 − share. The tests should also check that each picker returns the expected enum for crafted cases.